The modal module form does not fully let the data module decide when it is finished. Pressing Ok should first ask the module to confirm, for example that a distribution adds up. If the module refuses, its message should be shown and the window should stay open so the user can fix the data. Both Ok and Cancelar should also ask the module whether the window may close, and honour a refusal. Modules with totals that must match need this so that inconsistent data cannot be confirmed and the form cannot be left by accident.

Modules already have two hooks that the sample overrides. `ConfirmarFormModal` can throw `EnErro` to reject the Ok, and `onCloseQueryEvent` returns whether closing is allowed. The existing test `ModalFormOkWritesAndCancelDiscards` only checks that Ok writes, that Cancel discards and that `ExibirFormModal` returns `mrOk` or `mrCancel`. Nothing pins down that the modal form consults these hooks. My first job is to check that the form installed by `Nutilformqt::InstalarFormsModais` calls both hooks in the right order, and to wire them in wherever it does not.

The order matters. On Ok, the module confirms first. If `ConfirmarFormModal` throws, the error goes through the usual responder as a question window. The modal stays open and close-query is not asked, because there is nothing to close yet. Only after a successful confirmation does the form ask `onCloseQueryEvent`, and only if that answers true does it close with `mrOk`. Cancelar skips confirmation but still asks close-query, and a false answer keeps the window open. I prefer to let the thrown `EnErro` carry the refusal over adding a boolean return to the confirm hook. The existing error display then shows the module's own message without any new plumbing.

For the test, I add a subclass of the existing accounts sample and register it with `VEXA_REGISTRAR_CLASSE` so that `CriarDMNovo` can build it by name. It throws "Distribuição incompleta." until `Confirmada` is set. Its close-query counts calls in `Fechamentos` and refuses the first one. A `RoteiroJanelas` script then drives four windows in turn. Cancelar is refused by close-query, which is the first call. Ok is refused by confirmation, which should produce a `frmPergunta`. I read the labels of that window and dismiss it with `btn0`. Last, the script sets `Confirmada` and presses Ok again, which now passes close-query on its second call.

The assertions fix that contract. The result is `mrOk`, and the captured label text contains the module's message. `Fechamentos` is exactly 2, which proves the refused Ok did not consult close-query while Cancelar and the final Ok did. `FecharForm` stays false, so the refusals did not leave a pending close request on the module. The test needs `EnErro.h` and `QLabel` for this.

One edge case is that the responder must really be the Qt one while the test runs, or the error will not show up as a window the script can catch. That is why the test installs `TnResponderQt` through `TnResponderInstalado`. If the script sees windows in a different order, the test fails instead of hanging, which makes a wrong hook order easy to diagnose.